Several places in the code split file names into folder and name parts, each with its own helper and its own idea of which characters end a folder. The sets differ on purpose, but that intent is implicit and easy to break. One shared way of splitting names is wanted, where each caller states its delimiter set and the current results stay the same.

In this file, DirEnd finds the last "\" or ":" and returns the index one past it, or 0 when there is none. DirPartOf and FilePartOf cut the string at that index, so the folder part keeps its closing delimiter. The archive code has its own FolderOf and NamePartOf, the archive item's DiskPath repeats the same find_last_of logic, and the file finder splits on "\", "/" and ":". Apart from FolderOf, which drops the closing "\" except after a drive colon, these are near copies that differ only in their delimiter set. That set is the part a reader most needs to see.

I am moving the splitting into a shared header. ExtractFilePath and ExtractFileName take the delimiter set as an argument, with named sets for Windows-form names and for names that arrive in either form. Here I pass WindowsPathDelimiters. That keeps today's behaviour, because "/" still counts as part of a name. I also note this in a comment, so nobody "fixes" it to the wider set. A test should pin down the edge cases: a drive-relative "C:a.txt" splits into "C:" and "a.txt", a name with no delimiter has an empty folder part, and a "/" stays in the name part under the Windows set.